The JSON writer tests have grown into a mix of parameterized cases and one-off tests that overlap, and one of them pulls in the JSON reader. That makes a writer-only test depend on parsing. I want the writer's own tests to cover only writing, with no reader dependency, and with small cases folded into the existing table. The check that an object built from a map, and a copy of it, both write members in name order should be stated through written output, which is what users observe. Coverage of these behaviours must not be lost.

Right now the writer test file includes the JSON reader header only for WrittenTextReadsBackToTheSameText. That test parses a fixed text with Parse and checks that Write gives the same text back. The result depends on both the reader and the writer, so a failure there does not say which side broke. The file also has UndefinedArrayElementsAreLeftOut as its own test, building an array with Append. The scalar table already exists for exactly this kind of "this value writes as this text" check. Separately, a value test named MapMadeObjectKeepsNoInsertionOrder checks through HasInsertionOrder that an object made from CJsonMembers, and a copy of it, have no insertion order.

My plan is to drop the round-trip test and the reader include from the writer file. A parse-then-write round trip belongs with the reader tests or in a separate round-trip check, if one is wanted. Whether a similar case already exists on that side still needs a look, so the coverage is not lost silently. I will move the undefined-elements case into the scalar table as undefined_elements_left_out. It builds the array directly from CJsonElements with an undefined value, an int32 1 and another undefined value, and expects "[1]". That keeps the important edge, undefined values at both ends, and reads like the other rows.

For ordering, I would rather pin down what the flag causes than the flag itself. In MembersInInsertionOrderUnlessMadeFromAMap I will keep the map-made value as a named const, copy it, and check two things. The original writes the members sorted by name, with "B" before "a" and "\u00e9" last, and the map's undefined member "u" left out. The copy writes exactly the same text. A copy that wrongly took on insertion order could still print the same text if the stored order already happened to be sorted. That gap is why I compare the copy against the original's output and not against a literal. The map is filled in a scrambled order here, so a wrong copy would probably show up.

The old HasInsertionOrder assertions in the value test file then duplicate this. I will remove that test there, while CopiesAreDeep keeps checking that assignment keeps insertion order. After these changes the writer file should compile without the reader header. That is worth confirming, since nothing else in it should need the reader.